The logger's block savers, SaveSampleLog and SaveMinMaxLog, work only on the link's receive buffer. They pull the command, length and records out of RxBuffer at fixed frame offsets. That means a block can only be stored straight out of a live frame, and the savers cannot be exercised without filling in a whole fake frame. They should take the block's own data bytes and byte count instead, and be told which log the bytes are for. The checks on records, start and table bounds must stay the same.

Today saveBlock reads linkState().RxBuffer directly. It takes the length from FRAME_LENGTH and compares FRAME_COMMAND against the command it expects. It finds the start index at frame bytes 7 and 8 and the first record at byte 9, and a reply with no records has Length 9. After that it checks three things: the record bytes divide exactly by the record size, a pending LoggerBlockRequest for that command agrees on start and on the maximum number of records, and start plus count fits in the table. Then it stores each record and sets request.Received. So the block logic and the frame layout are tied together, and the savers depend on the link layer.

The fix is to pass the savers a pointer to the block data and a byte count. Inside the block the offsets move down by 7: the start index is at bytes 0 and 1, records begin at byte 2, and an empty block is 2 bytes. The other block code is moving the same way. Its NMEA and alarm positions are now given as the documented frame position less 7, and LoadTaskBlock takes data and count. The length check becomes count < BLOCK_RECORDS, and the exact-multiple rule now applies to count - BLOCK_RECORDS. Once the local that held the record count is renamed to records, the parameter can be called count.

The command check goes away, because the caller that unpacks the frame has already decided what kind of block it holds. The request still has to be matched to a log, though. I replace LoggerBlockRequest::Command with a LoggerLog enum that has None, Sample and MinMax, and None stands for "no block read is waiting", which is the job -1 used to do. I could have kept the command number in the request and passed it in. But the point is to keep frame-level codes out of this file, and an enum that names the log says what is meant. LogPass in the reader gets a log field next to its command. The command is still needed to send the request word, while the request records pass.log.

The edge cases carry over unchanged. If count is less than 2 the block is rejected. If count is exactly 2 the block has zero records, and it is accepted even when the start index lies past the table, because the bounds check only applies when records > 0. If the block answers a pending request, Received is set to 0 in that case. A block for the other log, or one that arrives when nothing was asked for, skips the start and MaxRecords check and is stored only if it fits the table. That was the behaviour when the command did not match, and it stays.

Other code has to follow. The declarations in the header change to the new signatures. Whatever dispatches incoming frames to SaveSampleLog and SaveMinMaxLog must now pass the data part and its byte count, probably the frame's Length less 7, and must do its own command routing. I still need to find and update those call sites. The linkstate include drops out of this file.

Tests can now feed plain byte arrays without building a frame. They should cover a sample block and a min/max block stored at the right indices with the right field decoding, including the 16-bit values and the year. They should reject a count below 2, a part record, a start index the request did not ask for, more records than MaxRecords, and records running past SAMPLE_LOG_SIZE or MINMAX_LOG_SIZE. Finally, they should check that Received is set only when request.Log matches.